The editor dialogs carry cryptic, abbreviated class and file names such as CSysLabel, CSysDlg, CModLabel, CSelMod and CPickChl. The casing is also mixed: one header is lowercase, like "model/system.h", and so is "selmod.h". Because of this, a newcomer cannot tell what a dialog does from its name. CSysDlg, for example, actually edits sleep mode. Each dialog should get a descriptive, consistently cased name for its class, source, header and form, so the editors folder reads clearly and stays predictable.

The system-label dialog is named CSysLabel. It lives in editors/SysLabel.h, uses the Ui::CSysLabel form from ui_SysLabel.h, and includes "model/system.h" in lowercase. The behaviour is sound. It fills the author and revision fields from CSystem::GetSysLabel, restricts the file-name edit with a validator, and writes the labels back in accept(). Only the naming is the problem. It matches the neighbours: CSysDlg, which is really sleep mode, along with CModLabel, CSelMod and CPickChl.

I'm renaming the class to CSystemLabelDlg and the files to SystemLabelDlg.h, SystemLabelDlg.cpp and SystemLabelDlg.ui, in step with the sibling dialogs. The model header becomes "model/System.h". The generated form class has to follow, which means the .ui file's top-level class name must become CSystemLabelDlg so that uic emits Ui::CSystemLabelDlg in ui_SystemLabelDlg.h. I'm not adding a typedef or alias for the old names. That would keep the confusion alive, and a straight rename lets the compiler find every stale reference. The connect calls to accept and reject, the destructor, and accept() itself just get the new qualifier. The help section property "system-labels" stays as it is, because it is a help key and not a code name.

Other places probably need a look too. The build file lists the sources and forms, and whatever menu or shell code constructs CSysLabel must switch to the new name. Case matters on case-sensitive filesystems, so the System.h rename has to happen on disk as well. A test only needs to confirm that the build compiles and links, and that opening the dialog still loads and saves the system labels as before.